Set Value... only changes the selected values. A user who wants "Weight = Weight * 1.1" applied only to the records meeting a condition, as velkora-cli set --where does, has to select those records by hand first. The editor should offer a "where" condition that picks the records instead. It should preview the changes, undo as one step, and save the same bytes the CLI writes.

The header comment for ChangeValues says Set Value... takes a value or an "=" formula over the record's values. It previews every value that would change, before and after, and every value refused. Yes applies them as one step named for the formula, such as "Weight = Weight * 1.1". The records are always the selected ones, so the same change cannot be scoped by a condition the way the CLI's --where scopes it. I am adding a "where" option. The fields still come from the selected values, but the records are every listed record the condition picks, chosen exactly as velkora-cli set --where chooses them. The preview and the single step stay the same, and the step name ends in " where " followed by the condition.

Two edge cases need plain messages and no question: a condition that cannot be read, and a condition that picks no record. The dialog layer probably needs a way to ask for the condition. A test should select a record the condition skips and check the preview text, the results, the undo name, and that one Undo restores every record. It should also compare the saved file byte for byte with the CLI's output.